Refreshing the tray status makes four separate changes: the status line, the pause item's text, the pause item's enabled state and the update line. Each is posted to the event-loop thread on its own. The tray should apply all four together, in a single hop to the main thread, so the menu never shows a half-updated state and the refresh costs less.

Today Tray::show calls set_text or set_enabled on line, pause and update one after another. The comment I plan to add says each of those calls makes its own trip to the event-loop thread. So a single show can queue four separate jobs, and other work can interleave between them. I want to wrap all four in one stridewell_shell::run_on_main call. Once that callback runs on the main thread, each inner call's trip should run at once. I'm inferring that from how the setters behave, and it still needs a check against the shell code.

The lambda captures by reference, so run_on_main must run it before returning, or the captures must otherwise outlive it. I need to confirm that. To be careful, I build the doubled-ampersand line text and the update_line text before the call, on whatever thread calls show, as local strings. A test should check that all four values land and that the callback does not deadlock when show is already called on the main thread.